The program's server command-line option accepts only a host and an optional port, so there is no way to ask for an encrypted connection from the command line. Users should be able to write the address with a protocol, "https://host:port" or "http://host:port", and have the connection use that protocol. The help text should document the accepted form.

Today parseCommandLine trims the server value, splits off a port at the last colon, and treats the rest as the host. An address like "https://host:9443" would become host "https://host" with port 9443. ProgramSettings is gaining a serverProtocol field that defaults to "http", so the parser only has to fill it in. My plan is to check for an "http://" or "https://" prefix without regard to case, store the scheme in out.settings.serverProtocol, and strip the prefix before the existing host/port split runs. A trailing slash is easy to copy along with a URL, so I drop a single one; otherwise it would end up in the port or the host. Looking for the scheme first has another benefit: the colon after the scheme never reaches lastIndexOf. If no scheme is given, the default protocol stays in place.

The usage text becomes "[https://]HOST[:PORT]". Tests should check that https:// with a port, https:// without a port, an uppercase scheme, a trailing slash, and plain HOST:PORT each set the protocol, host and port correctly.